Starting a program inside a container waits until the intermediate entry process has exited and been reaped, even after it has already reported the program's pid. The program's start should not be held up by that wait. The entry process must still be reaped eventually, never leaked.

Today start_entered reads the entry process's report and then calls reap(entry) right away, before it returns. So the report has arrived and the program is running, yet the caller waits for the entry process to finish exiting. That wait is needed only on the failure paths. If the report is missing, or its stage is not Started, or the pid is not positive, the caller does need the entry process gone before it returns the failure. On success there is no reason to block there.

So I keep the immediate reap for the failure branches and hand the pid to the EnterStart on success. Its destructor reaps it once the command is over, by which time the entry process has long exited. The header gets an entry_ member defaulting to -1, a declared destructor, and deleted copy operations so the pid is not reaped twice. The destructor must skip non-positive values. A test should check that the entry process is not left unreaped after an EnterStart is destroyed.